The document manager tests construct their own DocumentManager with a memory buffer, fake prompt, dialogs, clock and shared editor state. New tests, such as ones for the search commands working across open documents, need the same setup. Copying it into each test file would let the copies drift apart. The wiring should live in one reusable place that any test can build on.

Today the Manager fixture derives from ::testing::Test. Its constructor fills DocumentManager::Services with a createBuffer lambda returning a MemoryBuffer, plus pointers to its own EditorShared, FakePrompt, FakeDocumentDialogs and FakeClock, and then builds the manager. It also owns a TempFolder. Search command tests will probably need a manager wired exactly like this, with prompts they can inspect. So I'm moving the constructor and all of these members into a shared test::DocumentManagerFixture in its own header, and Manager will derive from it.

The helpers Text, Type and Shown stay in Manager, because they are specific to these tests. The new fixture has to keep the same member names (manager, prompt, dialogs, clock, shared, folder) and keep them protected, so the existing TEST_F bodies compile unchanged. Member order matters: shared and the fakes must be constructed before manager and destroyed after it. The test build also needs the new header on its include path. No new test is needed, since the existing Manager tests passing unchanged is what shows the move was faithful.